When a start, stop or restart of the agent service fails, only the main window's buttons show a warning. The same commands in the status menu fail without telling the user anything. The wording is also built separately inside the window code. Both places should give the same warning, with a platform-appropriate message and the underlying reason. The warning should not interrupt the code that is running when the failure is reported.

Today MainWindowController::startService and its siblings build the failure text themselves. That includes the macOS-only LaunchDaemon hint, which becomes a systemd hint elsewhere. Now that the status menu's entries run the same service commands through a shared AgentState, they need the same alert. The right home is Dialogs, which already owns run() and the test hook. I'll add a serviceFailureText(ServiceCommand) that keeps the platform switch in one place, and a showServiceFailure(parent, command, reason) that both controllers call. The reason goes into the informative text and the main message into text(). The test hook will record both, so a test can tell them apart.

The alert is queued with Qt::QueuedConnection so the caller's callback finishes first. It goes to the parent widget, or to the application instance when the status menu has no window. If there was a parent, I guard it with a QPointer and skip the alert if the window has gone in the meantime. A null parent must still show the alert. It is application-modal and has an object name so tests can find it. Tests should cover the window buttons and the menu's stop and restart entries. They should pin both texts for success and refusal, and check that nothing appears before the event loop runs.